A dock style can hold a region or a guide size far larger than any drawing surface, for example a sheet rectangle like "0,0,40000,40000" or a guide hundreds of thousands of pixels wide. Loading such a style works, but painting from it later cannot get its surfaces. A style that asks for a picture no surface can hold should be refused at load with "Invalid value", and the region should keep its previous rectangle.

Today TQZTRegion::ReadText throws "Invalid value" only when the text does not give exactly four integers. Otherwise it stores whatever rectangle it parsed. The only limit is later, in TQZTRegionLayerBase, which paints nothing for a region over MaxRegionPixels. So a broken style loads cleanly and fails quietly at paint time. I want the check at load instead, with one shared rule: no side longer than MaxSurfaceSide and at most 2^20 pixels. That rule is what QZTPictureFits will say, and the header declares it next to QZTMaxPicturePixels. The hotspot setters will use the same rule, and the layer constant will follow from it.

The arithmetic has to be done in Int64. Right minus Left on extreme Integer values overflows, and a side's negation must be compared too, so an inverted rectangle is limited by its length. A rectangle with a side of zero or less is empty, so it skips the area test but must still pass the side test. The check runs before FRect is assigned, which leaves the region unchanged when the text is refused. Tests should pin down the exact 32768 and 1024×1024 boundaries, the inverted and extreme-coordinate cases, the message text, and the untouched rectangle after a failure.